When a database server cannot be connected to at all (nothing listening on its port), the error report says only that no error details are available, or gives the driver's bare text. The same empty report appears when a later failure on that thread has no error of its own, such as a search whose option lookup failed before it got a connection. Users need to see that the server does not answer, followed by the driver's text (which names the address), so they know the server is down rather than facing an unexplained failure.

Today CQvADOConnection::Open, when the connect fails, takes the failed connection object from the info and returns the HRESULT. Nothing on the thread remembers why. QvReportDBError with a null connection then falls back to "No OLEDB Error available!" plus the code's text. The thread-local t_strLostConnection already carries the text of a lost connection for exactly this kind of caller. So I'll give it a second entry point, NoteConnectFailure, which stores the failed connection's GetErrorText. It only overwrites when the text is non-empty, so an earlier useful reason is not wiped out. Keeping it in that same slot avoids threading error state through every lookup signature. The leading phrase "The database server does not answer." probably comes from the driver's error mapping, and that still needs a check.

In the lookup test I'll register a server Qovaro.Closed whose DBConnection points at 127.0.0.1 port 1. A QvDBLookupLong against it must return a negative value and report the "does not answer" description. A following QvReportDBError(nullptr, E_FAIL, ...) must report the same, which gives three reports in total. The third report's text must contain the address.